The definition of M2 in this eclipse-magnitude code is wrapped over two lines, although it fits within the project's line-length limit. Its neighbours follow the formatter's layout, and this one does not. It should match, so the formatting check passes and the code reads consistently.

In CentralMagnitude, M2 is computed by passing a cubic polynomial in t to ReducedRadians, and the expression is split after the assignment. The statement fits on a single line within the column limit, so the formatter probably wants it joined. The other files changing alongside are also style tidy-ups, a default member initializer and a trailing comment moved onto its own line. That suggests a general formatting or lint pass rather than a behaviour change.

I join the M2 statement onto one line and leave every coefficient, sign and operator as it is. The long-double literals and the order of terms stay the same, so the result cannot change. The D2 statement just above still needs its wrap because it is longer, so I leave it alone. No new test is needed. The existing numeric tests for the magnitude should pass unchanged, and a clean run of the format check would confirm the layout.